A card's logo place can now hold a contact code made from the card's details instead of a picture. The print checks know nothing of it, though. They never warn when the details are too long to encode, when the modules print too small to scan, when the code carries nothing, or when it runs past the card's edge and gets cut off.

Today DrawnCard records the card rectangle, an optional logo rectangle for a drawn picture, and the three zones with their line boxes. findTroubles works from that record alone. The drawing step is going to branch: drawCardLogo calls drawContactCode when showsContactCode says the logo place holds the code, and drawLogo otherwise. Nothing in DrawnCard can say what that code turned out to be. I add an optional DrawnCode holding the square with its quiet zone, the module size in millimetres, whether encoding succeeded, and whether it is empty. Keeping the logo rectangle filled for the code as well lets the existing logoOverText check keep working without a special case.

drawCard's aggregate initializer needs one more std::nullopt. contactCode in the troubles file reports only CodeTooLong when encoding fails. Otherwise it compares moduleMm against MinModuleMm, flags an empty code, and checks that the square lies inside the card, widened by Tolerance on each side. Tests should cover each of these, and the case where no code is drawn.